When I pick a page for the preview with "Page...", the choice only lasts until the program closes. The next time I open the same menu, the preview is back on the sample page. A page that sits outside the site folder found from the data file is also only half handled: the preview widens the site quietly, but link checking never learns about it. What I want is for the chosen page and the chosen site folder to be remembered per data file in the settings, the same way link folders already are.

This settings file already reads and writes link folders in a "Link Folders" section as numbered keys, file0/folder0 and so on. The writer goes past the kept entries, blanking any leftover keys that still exist, so a shorter list does not leave stale entries behind. The preview keeps its chosen pages in a per-window map, m_sitePages, which is never saved. When it builds the preview, it quietly uses the page's own site if the page lies outside the data file's site. That decision is not visible to the rest of the project.

The preview is moving to a project-level SiteChoices object. It holds a site folder and a preview page for each data file. The settings side needs a readSiteChoices/writeSiteChoices pair that mirrors the link-folder pair in a separate "Sites" section. Each entry uses three keys: file%n, site%n and page%n. The loop runs from 0 to SiteChoices::kMaxKept inclusive. Reading stops at the first empty file key. Writing blanks trailing slots only while a file key is still present in the ini, just as writeLinkFolders does. I reuse that pattern rather than inventing a new format, so old and new sections behave alike and an emptied list clears itself. The writer also creates the settings folder first, like the link-folder writer.

A test should cover the whole path. Choose a wider site folder and a page, write them, and read them back into a fresh SiteChoices; siteFolderFor and previewPageFor must match. Then reset everything, so that entries() is empty, write again, and check that reading yields nothing.